Opening a project copies each step's database into the working folder one at a time. Each copy is written and then opened before the next one starts, so projects with many steps open slowly. Copies should be written and flushed ahead of the step being opened, with the same behaviour when a copy fails and the same change-tracking baseline.

Today OpenStepWorkingCopy copies a step through CopyAndOpenWorkingCopy. That helper takes the source's baseline, writes the copy into the unclaimed folder, records the copy's change number and opens it. The file sync queue flushes the copies and the folder at the end. Each step's write therefore waits on the previous step's open. I want to read the step IDs up front, once each and in step order, and keep a window of copies (COPIES_AHEAD, 64) under way in a CWorkingCopyBatch ahead of the step being opened. AddStepCopy queues a step's copy. OpenStepWorkingCopy then receives the batch's failure text for that step and only opens the written copy. NoteStepCopyChangeNumber records the change number once the copy exists.

The header needs a forward declaration of CWorkingCopyBatch and the new signatures. The copy layer probably needs to hand back open descriptors so the batch can flush them later. That is why writeCopy splits into writeNewCopy. Edge cases: a step that appears on several query rows, a copy that fails while others succeed, and an open failure that must still delete the copy. Tests should pin down step order, the baselines, and that a failed copy leaves no file behind.